A grid map's cell size is lost in the same way a road map's metres-per-unit scale used to be lost. When an imported grid map such as arena.map is opened, saved as .vmap, or brought back by undo after a generated lattice replaces it, its cells are no longer known. The search and check lines then report costs in raw coordinates instead of cells. The cell size should be part of the map, just as the scale is. It should survive opening, saving, reading back and undo, and a generated lattice should carry neither a cell size nor a scale.

Today the document test covers only the road-map case. It opens a triangle scene that has metresPerUnit set to 2.5 under city.osm and saves it. It then reads city.vmap back and checks the scale, presses '2' to generate a lattice whose scale is 0, and presses 'u' to get the scale back. Nothing checks a grid map's cell size, and from the other changes the cell size is probably a new Scene field, cellSize. It needs to be written to the .vmap file, which is why there is a version 2 header. It also needs to travel through openDocument and the undo history the same way metresPerUnit does.

The cause is the same as before. Any part of a map that the document layer does not copy on open, snapshot for undo, or write on save disappears. So I want the test to cover both units together. I am turning the existing test into a loop over two cases. The first is city.osm with metres 2.5 and cell 0. The second is arena.map with metres 0 and cell 12.25. Each case gets its own Folder and a SCOPED_TRACE of the file name, so a failure shows which case broke.

Because an imported map is saved beside its source and never over it, the saved name differs per case. Instead of hard-coding "/city.vmap", I read the file back from documentFile(). I compare the two fields with a single EXPECT_TRUE on a conjunction. Exact equality is right here because the values are written and read back exactly. After '2' both fields must be 0.0, since a lattice is in pixels, and after 'u' both must return together with the map. The document must also not count as unsaved after the undo.

Edge cases are a map carrying only one of the two units and the two units coexisting, which costText settles by preferring cells. The test keeps one unit at zero in each case, so it pins down round-tripping rather than priority. The vmap tests elsewhere handle the version gate: cell-size is rejected under version 1 and the unknown-version message names the versions that are read.

Two small cleanups come along. The Folder destructor ignored the result of std::system, which compilers warn about under warn_unused_result. I am checking the result and simply returning, with a comment that a leftover scratch folder does no harm. I am also adding the tuple include for the case table and a blank line after the gtest include. Beyond this file, openDocument, the history snapshot, the vmap reader and writer, and the stats lines all need to carry cellSize.